When a client replays an operation that was already applied, it should get the idempotent "already applied" answer with the current revision, whatever else the replayed body now says. Today, a replay naming a non-module table such as "comptes" gets a 400 refusal instead. Retries need one consistent answer.

In appliquer_mutation, the checks run in a fixed order. First come the role check and the check for a missing table or op_uuid. Then the code refuses any table that est_table_module rejects. Only after that does it ask deja_appliquee whether the op_uuid was already applied. So an op_uuid that is already recorded still gets the 400 "Table non modifiable" answer when the replayed body names something like "comptes". The idempotent answer therefore depends on what the body says, not on whether the operation already happened. The fix is to test deja_appliquee before est_table_module. The table and op_uuid presence check stays before it, so an empty op_uuid still gets a 400. The role check also stays first.

In the existing test SameOperationTwiceIsAppliedOnceEvenWithAnotherType, I extend the replay of "op-1" to a "patch" naming "comptes". It should return status 200 and the exact idempotent body with the unchanged revision. The test should also check that ENFANTS still holds one row and that only one mutation is journaled.